The list thread takes file names one by one, but a caller that queues a whole batch, such as a drop or a command line, cannot learn whether all of its names reached the window. That matters when Esc interrupts the loading partway. The caller should be able to hand over a batch as one job and hear back on the GUI thread, after the job's last name, whether it arrived complete. A name that simply is not a file must not count as a cut. A batch that is empty is complete.

Today TlistThread has Queue for single names and Interrupt, which drops every name queued before the call, and Take is void. So nothing records that a name was dropped, and a batch of names has no end marker. I plan to add QueueAll(names, done), where done is a DoneSink taking bool complete, and to make Take return false when an Interrupt since the job's generation drops the name. A Generation() helper gives the generation when the job is queued. The job counts as cut if any of its names was dropped. A missing file is skipped without a word and must still leave the job complete. I keep done separate from the end-of-loading report, because the thread runs dry on its own schedule and one report may close several jobs. The header comment also changes: entries are now posted in order while the thread moves on to the next name, and the end report and done are sent after them.

The test should pin down these cases. A job with a missing name ends "complete" with only the real files delivered. If Esc comes while b is held at the gate, b still arrives, but d and e of the same job do not, and that job reports "cut". A job queued after Esc is whole. An empty job is complete. The done calls come in the order the jobs were queued.